The end-to-end tests for the installed agent each do their own plumbing by hand. They build shell commands and decode the raw status with the POSIX wait macros. They unwrap optional HTTP replies and check the status at every call site. They read WebSocket frames and check opcodes inline. The result is noisy, repetitive test code that ties the tests to platform headers and hides what each scenario is actually checking. I want these tests to read as the scenario they describe and to leave the low-level checking to shared test support.

In this fixture, bus() runs the sandbox's installed okavel-bus through std::system. It sends the output to /dev/null and then decodes the status with WIFEXITED/WEXITSTATUS, which is the only reason sys/wait.h is included. The events test does similar hand work on the HTTP and socket side. It asserts that upgrade() returned something truthy. It unwraps an optional reply from HttpClient::once and checks that the status is 200. It pulls frames with readFrame() and appends their payload. The helpers in the other test files are moving away from that shape. Replies become plain HttpReply values read through body(), upgrade returns a response whose result_int() we can compare against 101, and text messages come from readText().

So I route bus() through talvern::test::shell with the quoted binary path and the args, and drop the sys/wait.h include along with the redirect and status decoding. I'm relying on shell to silence output and return the exit code the old code produced, which I still need to confirm in its definition. For the socket handshake, ASSERT_EQ on result_int() against 101 is clearer than a bare truthy check and prints the real status when it fails. The poll loop parses reply.body() directly.

The per-call status check goes away at this call site, so a non-200 reply is now caught only by the parse assertion. That assertion needs the body to be an object with a data member, and it still prints the body when it fails, so the diagnostic survives. In the notification loop, a failed or closed read shows up as an empty string from readText(). ASSERT_NE against "" keeps the loop from spinning forever and prints what has arrived so far. The test itself should still pin down what it always did: toMain, and each other event, reaching both the poller and the socket exactly once, ending on the end event.